The exact forbidden-move verdict for black is being reworked, and its tests cannot catch a quiet mistake. They are hand-built positions plus a check that the whole-board scan agrees with the cell-by-cell verdict, and both of those come from the same code. I want the verdict checked, cell by cell, against an independent reading of the renju rule as it is worded. That reading has to include false threes, where a three's straight-four point is itself forbidden. It should run over many realistic and crowded positions, so that any disagreement on any empty cell fails the build.

The existing tests pin the verdict in two ways. The ForbiddenVerdict cases are hand-drawn boards, each with an expected kind. WholeBoardScanAgreesWithTheCellByCellVerdict compares the whole-board map with ExactForbiddenKind on random positions. The second test only shows that two paths through the judge agree with each other. Now that the judge is being rebuilt around half-line tables keyed by the cells within reach of the stone, I need an oracle that shares none of that machinery.

So I'll write a deliberately naive judge in the test file. It places the black stone and then works from the definitions. An exact run of five wins. Any run longer than five is an overline. Fours on a line are the empty cells whose stone makes an exact five, and a straight four counts once. Two or more fours make a double four. A three is a line with no four where some empty cell within five steps makes a straight four through the stone. That cell must not make a five and must not be forbidden itself, which is a recursive call to the same judge. Two or more threes give four-three-three if there is exactly one four, and double three otherwise. The priority is deliberate: five beats overline, overline beats fours, and fours beat threes. The judge copies the board and mutates only its copy, so each query is independent. It is slow, and that is acceptable for a test.

For positions I'll alternate between the existing crowded RandomPosition and a new generator of played games. The generator puts black at the centre and then places alternating colours near earlier stones, up to 10 to 100 stones or 2000 tries. It skips any move that would win. It also skips any black move the plain judge calls forbidden, so the boards look like legal games rather than noise. Over 300 positions with a fixed seed, every empty cell must get the same verdict from the product and the plain judge.

A passing run means little if the sample never reaches the hard cases. So the test also counts the kinds it saw and expects each one from overline through four-three-three to appear. It builds a second plain judge with the false-three check turned off and counts the cells where the two plain judges disagree. That count must be above zero, which proves the recursion on a three's four point actually decides some verdicts in the sample.

Two hand-built cases go into ForbiddenVerdict because they are the edges I most want named. In the first, the row three's straight-four point on one side is a double four, but the point on the other side is allowed. One allowed point is enough to keep it a three, so the move is a double three. In the second, an overline in the row comes together with a four in the column, and the verdict must be overline.

The test needs std::find and std::abs, so I'll include algorithm and cstdlib. It relies on helpers the file probably already has: EmptyBoard, RandomPosition, kLineDirections and JudgeMove. I'll confirm their signatures. I'll also check that TCell supports equality for the find, and that the fk constants run contiguously from fkOverline to fkFourThreeThree so the kinds array can be indexed by them.